The command-line export always frames pictures in one way: the job it builds never learns which framing the user asked for, so nothing typed on the command line changes it. Users should be able to choose stretch, letterbox or crop for a headless export, as they can elsewhere.

In main, the ExportJob is built from the project's files and fields, the two surfaces, the services and the observer. Its framing is never set, so it keeps whatever default ExportJob has, probably Stretch. The command-line arguments now carry a framing value, and frameFitFromName maps "stretch", "letterbox" and "crop" to a FrameFit. So I only need to copy args->fit into job.fit after building the job and before the export runs. Parsing and rejecting unknown names belongs with the argument parser, which still needs a look.

Services also gains a pure virtual inputText. The headless services class in this file must override it, or it won't compile. No one is there to type an answer, so it returns std::nullopt, the same as a cancel. That matches showOpen returning an empty string and showModal doing nothing. A test should check that each framing name on the command line reaches the job, and that a text question asked during a headless run counts as cancelled.